The main (tray) menu has no way to lock the desktop lyrics band. The band can be dragged or clicked by accident while the user works over it, and there is no quick toggle to freeze it in place. Add a checkable "锁定桌面歌词" item to the main menu, sitting between the playback items and 退出, each group marked off by a separator. Checking it should lock the band so it ignores mouse input. The locked state should be written to the settings file on quit so it survives a restart.

Today the main menu holds, in order, the website link, add-music, the three playback actions and close, split by separators named N3, mniN14 and N1. Nothing in it reaches the lyric window, and the controller probably keeps no locked state for the lyrics yet. The existing test only checks that the settings file exists after quit, not what it contains.

I plan to add a checkable action, pmm_locklrc, unchecked by default, placed after pmp_next behind a new separator N2, with N1 and pmm_close still last. Triggering it should go through the controller, which exposes LyricsLocked(), rather than having the menu set window flags itself. The controller then tells the lyric window to lock. The window reports Locked() and sets Qt::WindowTransparentForInput, so clicks pass through to whatever lies beneath. Routing it this way gives one source of truth for saving and for any other entry point, such as the band's own buttons or a later unlock from the tray. I still need to check whether the lyric window already has a lock path I can reuse. Changing the flag probably re-creates the native window, so it may need to be shown again while visible. The settings writer has to emit a LOCK attribute, written as "1" when locked, and the loader should probably read it back on start and sync the menu's check state.

The test should pin down the exact names and captions in menu order, and that the action is checkable and starts unchecked. After trigger, it should check the controller's flag, the window's Locked(), and the input-transparent flag. After quit, it should read the settings file and find LOCK="1", not merely confirm the file exists. The test now needs Unt_Dlrc.h to reach the lyric window type.